When the development environment starts, both editor buffers need to be set up properly. Today a file given on the command line is not put into the current buffer, and its folder does not become the project folder. When the environment is created again later, the text of the two buffers is lost. Both buffers should keep their text, and their title, author and date, across creations. This should work through work files in the temporary folder, one per buffer. Without this, any edit in the second buffer disappears whenever the environment is rebuilt.

The buffer code already keeps two records in g_ide.records. EditorSelectBuffer swaps one into the live editor, EditorStoreBuffer saves it back, and tab clicks switch between them. Nothing fills those buffers when the environment is created, and nothing persists them. Each buffer starts empty, or keeps whatever was live, and a rebuild of the environment drops the second buffer's text. I need a creation routine and a writer that together carry both buffers through files.

The plan has two parts. EditorCreateBuffers loops over buffers 1 and 2. It selects each one without redrawing, changes into its workFolder if one is set, and resets the editor. For the current buffer, a command-line file is loaded with LoadSourceIntoEditor, and its resolved folder becomes projectFolder. Otherwise, if the buffer has a fileName, or the buffers were created before, it reloads its work file. The current buffer uses workfile.tmp and the other uses workfil2.tmp, in FsTempFolder(). g_runtime.workFileTmp and workFileTmp2 override these paths when set, which is what lets a test point them at its own directory. The other buffer has no command-line path, so it only gets text from its work file. If nothing loads, a buffer gets one empty line. I need a new created flag in IdeState. Without it, a second creation of untitled buffers could not tell "first start" from "reload my work file".

One edge case matters. A plain text dump would be ambiguous if the user's text itself begins with "Rem * Title  :". The loader would take that line as a header and drop it. So EditorWriteWorkFiles always writes the three header lines before the body, with CRLF endings. The loader then strips only those lines, and a body line that merely looks like a header survives. Loading may overwrite title, author and date from the file, so I save the buffer's own values first and put back any that are non-empty. The writer picks the current buffer from loadedBuffer if positive, else currentBuffer. It writes the live editor for that buffer, and writes the other buffer's stored record only if it is marked used. It uses FsWriteFileAtomic and returns false if either write fails.

The test should point both work-file paths at a temp directory and create the buffers from a command-line file. It then checks that fileName and text match. Next it types header-like text into buffer 2, switches back, and writes the work files. Then it clears both records and loadedBuffer and creates again with no file. Buffer 1 must come back with its text and title "Start". Buffer 2 must keep the header-like line as text and have an empty title. The header needs declarations with comments explaining both entry points.